Returning to play from the in-game menu is handled ad hoc in the click handling, including a "tutorial_resume" tutorial event that should no longer exist. Resuming, leaving a level and closing the unlock window should each behave consistently, and clicking a locked level plate should start nothing. The tutorial event names should list only the events still in use.

Right now the `ingameMenu` click handler does three things by hand when Resume or Close is clicked. It fires `tutorial_events::kTutorialResume`, closes the top HUD layer and sets `ScreenState::Playing`. That name also sits in `kFixed`, the list of every fixed tutorial event name that the lookups use. I'm moving resume handling into one map-level operation that no longer raises a tutorial event. After that nothing emits "tutorial_resume", so I'm dropping both the constant and its entry in `kFixed`. A lookup should then stop recognising a name that can never fire.

The risk is anything that still refers to the string, like tutorial scripts or data keyed on "tutorial_resume". Those probably need a look, because they would silently stop matching. `kUnlockWindowClose` stays in the list. I should still check that the unlock-window close path keeps emitting it after moving into the map. A test should check three things: "tutorial_resume" is no longer in `kFixed`, `kUnlockWindowClose` still is, and resuming from the in-game menu still returns the game to the playing state.